The two test suites that simulate a missing module (crypto and archive) each set themselves up by hand. Each repeats the same check for whether it runs alone in its own process with the module not yet loaded, and each writes its own skip message. Each also checks the temporary folder and points the service at it in separate steps. The two suites have already drifted in wording and step order. I want one shared way to decide whether a suite may make its module missing, with one skip reason. I also want one shared way to switch the service to a prepared module folder, so new missing-module suites stay consistent.

Right now `RunsAlone(suite)` only looks at whether `-suite` is followed by the suite's name. Each `initTestCase` then ORs that with `Mapped(library)` and skips with its own message, one for crypto and one for archive. After that each suite calls `isValid()` on its `QTemporaryDir` and calls `simctl::SetModuleFolder(path + '/')` itself. The archive suite checks validity at the top but sets the folder only after linking `libOrvaneCrypto.so` into it. The same steps are spelled out twice, and each new missing-module suite would copy them a third time.

Both conditions guard one thing: a module that failed to load stays missing for the whole process, so only a fresh process running this suite alone, with the module not yet mapped, can make it fail. Since they are one precondition, I fold both into one helper, `WhyNotAlone(suite, module)`. It returns a reason string, or null when the suite may go ahead. This reads naturally as `if (const char* why = ...) QSKIP(why);` and keeps one generic message instead of one per module. I prefer returning the reason over a bool because then the skip text lives next to the condition it explains. The cost is that the per-module wording goes away, and I accept that.

For the folder, `UseModuleFolder` returns false if the dir is invalid, and otherwise sets the module folder with the trailing slash. Callers wrap it in `QVERIFY`, so a bad temp dir still fails setup the same way as before. In the archive suite the validity check now happens after `QFile::link` into `m_onlyCrypto`. With an invalid dir the link probably fails first and that `QVERIFY` reports it, which is acceptable. I keep the link before the folder switch so the crypto module is already in place when the service starts looking there, and logins still work.

Nothing else here needs to change. Under CTest, each suite should still run its missing-module cases. When run together in one process, or with the module already mapped, both suites should skip with the shared reason.